The font sheet commands, the Render from Font dialog and the Glyph Operations dialog each get their own callback for writing into the image. Each has its own signature, and the sheet commands also need a separate redraw callback. These tools should share one writer, the window's, so that every command still lands as one named undo entry. That keeps writes uniform and easier to test.

SheetCommands currently takes a WriteBytes std::function (offset, bytes, name) plus a redraw std::function. Its Write calls m_write, warns through m_dialogs on failure, and then always calls m_redraw. A comment notes the redraw also follows a failure, so the view shows what the file holds. RenderDialog takes a Writer built on a whole RenderBatch, and GlyphOpsDialog takes yet another Writer. That means three shapes of the same operation, each wired by the owner with lambdas. I'll replace them all with a reference to an ImageWriter that has WriteImage(text, offset, bytes). Each caller passes its own undo-entry name: SheetCommands passes its name, GlyphOps passes change->Text, and RenderDialog now builds "Render 1 glyph at %1" or "Render %1 glyphs at %2" from FormatHexAddress of the batch offset.

Dropping m_redraw means SheetCommands no longer redraws itself. The redraw, including the one after a failed write, probably has to become the writer's job in the window, and I still need to check that. The owner's construction of these objects needs updating, and the headers lose <functional>. In the tests, a RecordingWriter subclass records text, offset and bytes and can be told to fail. The tests should pin down that a render becomes exactly one write with the expected offset and byte count, which means one undo entry.